The paint benchmarks only time the whole drawing routine, so when a full paint is slow we cannot tell whether rectangle filling or text output is the cost. Text output looks suspicious. We want each half measured on its own against a bitmap canvas, so we can find where the time goes and see improvements in each.

BM_FullPaint drives the whole routine, which fills a rectangle per entry of TBenchArea's rects with its matching colour and writes its texts at its points. When that number moves, I can't say which half moved it. I'm adding two benchmarks that repeat each loop in isolation on a TBitmap of kWidth by kHeight. The text one sets Brush style to bsClear once, so TextOut skips the background fill and the timing is text work alone. I'm also changing text handling. TCanvas::TextOut, TextWidth, TextHeight and DrawText each build a fresh QFontMetrics from the font handle on every call, and TextOut builds two per call, one in PaintTextLine for the background and baseline and one for the pen position.

The fix is to cache the metrics on TFont in a mutable optional, reset it wherever qfont_ changes (Assign, Rebuild), and reuse the measured width in TextOut for both the fill and penPos_. Caching per canvas would miss font reassignments, so the font owns it. The benchmarks should capture this speedup in text output without changing what gets drawn.